The generated batch scripts for the photogrammetry pipeline break when the project folder, the application folder or any image path contains a space. In the PBA/VisualSfM script, the match-file merge commands, the `cmd /c` call to VisualSfM and its focal-list, sparse.nvm and gpu_matches arguments are all written unquoted, so cmd splits them into several arguments. The rerun script has the same problem. Users who keep projects under folders like "My Documents" should get working scripts. Paths without blanks should come out exactly as they do today.

Right now `visualSfm` prefixes "cmd /c " straight onto the VisualSfM script path. `PbaScript::text` builds `m` and `g` from `joinedName` of the first match and GPU-match files. It writes "if exist … rm …" and "type f1 f2 … > m" lines, then a "sfm+import" call with three native file paths. Every one of these pieces is plain concatenation. Any path with a blank is split by cmd into separate tokens: the rm targets the wrong thing, type reads nonexistent files, and VisualSfM gets garbage arguments. `rerunText` has the same flaw on its two file arguments.

The fix is to quote each path token as it is emitted. I'll use `ScriptFile::quoted`, which the Bundler, Pairolo, dense-prepare and CMPMVS scripts are adopting as well. It returns the path unchanged unless it contains a space or tab. It wraps the path in double quotes and doubles a trailing backslash so that `\"` doesn't swallow the closing quote. Because paths without blanks pass through untouched, existing output stays byte-for-byte identical in the common case. Quoting the whole command line, or quoting inside `joinedName` or `PipelineLayout::nativeFile`, would be worse. The whole-line option doesn't separate the arguments. The other two option would leak quotes into places that need raw paths, such as `QFileInfo::exists` checks like the one in the Pairolo script. So quoting happens only where a string becomes a command-line token. I'll bind `q = &ScriptFile::quoted` locally to keep the long expressions readable.

Some edge cases. `m` and `g` are quoted once and reused in the if-exist, rm and redirection targets, so all three agree. Every file in the `type` loops is quoted one at a time, not the joined string. `calibration(settings)` is not a path, so it stays as it is. The trailing space in `rerunText` stays. This file needs to be able to use `ScriptFile`; its `join` is already called here, so that's presumably in place. I'll confirm nothing downstream parses these scripts expecting bare paths.

Tests should generate both scripts with a layout whose app and project folders contain a space. They should check that every path token is wrapped in double quotes, including each file of the `type` merge lines and the VisualSfM executable after "cmd /c". A second case with blank-free paths should assert the output matches the previous unquoted form exactly.